The kill-during-stop test is flaky on loaded machines. The child prints its "RECORDING" marker and gets killed before the upload queue's write-behind has stored the acknowledged mark and the recently staged records. Chunk files whose frames were all acknowledged are then sent again. The kill should land at a known step of the stop with that state already on disk.

Right now the child process waits (up to 20000 ms) until the stop reaches its step, calls mark with "RECORDING " plus the session id and " 12 0", and then spins processEvents until it is killed. The storage boxes write behind the GUI thread, so the acknowledged mark and the records staged in the last turns reach disk a few milliseconds after they are accepted. If the parent kills the child right after reading the marker, that write can be lost. On restart, chunk files whose every frame was acknowledged get sent again, and the test fails even though nothing is wrong at the step it targets.

This is the write-behind's own window, and any kill right after an acknowledgement has it. I'm not going to close it in production code, and I'm not going to add a sleep or a retry in the parent, which would only make the timing less likely to bite. I'll call UploadQueueStorage::flushForTesting() just before mark, so the marker only goes out once what led to it is on disk. I still need to confirm that the hook exists and that it blocks until the pending writes are done. The test should still check that no acknowledged chunk is resent after the kill.